Two behaviours of the sliding-tile room are not pinned down by its tests. When the tap that takes the room back to the solved door arrives while the puzzle is closed, that same event must not also slide a selected tile, play the slide sound, or trigger the item script's catch-all row. A saved layout should also be kept whenever it can be solved, including when three tiles are cycled round, which amounts to two pairs out of order. Without coverage, either could regress: a phantom move on leaving, or a valid save being thrown away.

The budget test already checks that the room returns to kDoorRoom once the budget is spent. It says nothing about what else the returning event does. In this room a tap can reach several handlers: the tile-slide logic, which moves a selected tile next to the empty place and plays sound 0xd0483, and the item script, which has a row that runs for any event while 0x18000F is set. If the handler that takes the room back does not consume the event, the tap probably falls through to those handlers as well.

To pin this down, I enter the room again, press on kTile + 2 so that tile is selected and could slide, clear VarPuzzleOpen, and set 0x18000F. I give that variable a named constant, kAnyEventRowVar. Then I tap on the tile. The stored layout must still equal kInitial, the setup variable must stay 0, the journal must have no 0xd0483 sound, and kAnyEventRowVar must still be 1, because that is how I detect whether the catch-all row ran. After one frame the room must be kDoorRoom. If the room code lets the event through, it has to change so that the leaving path stops dispatching.

For saved games, the existing cases cover one accepted layout (a moved board) and three rejected ones (a single swap, two tiles on one cell, and a tile off the grid). A single swap is an odd permutation and cannot be solved. A three-cycle is even and can be solved, yet nothing checks it. A check that rejects any reordering of tiles would pass every current case. So I build a solved-board layout and rotate its first three entries with std::rotate, which needs algorithm included, and expect that layout to be kept. If the loader rejects it, its solvability test has to become a real parity check.

The layout type is now sized by kPlaces rather than a literal 9, so the nine-entry literal I write has to match that count.